After a long operation disables and then re-enables the main window, the Affichage and Défilement submenus come back usable even when no item is loaded. They should stay greyed out whenever there are no items, just like the other item-dependent commands, and get enabled once at least one item exists.

ApplyCountRules currently treats the Affichage and Défilement submenus like plain actions: it calls setEnabled(n >= 1) on mnuAffichage->menuAction() and mnuDefilement->menuAction() in the same loop as Save, Copier and the rest. The trouble shows up when the whole window is disabled for a long operation and enabled again. The QMenu widgets themselves were never disabled, so re-enabling the window probably re-enables them. A menu action follows its menu widget's enabling, so the action flips back on and the count rule is lost.

My fix is to take the two submenus out of the action loop and call setEnabled(n >= 1) on the QMenu widgets directly. A widget disabled by itself keeps that state when its window is re-enabled, and the menu action follows along. I'll add a comment explaining why the menu widget is used and not its action. The other actions, and mnuMonter/mnuDescendre with their n >= 2 rule, stay as they are. A test should start with zero items, disable and re-enable the window, and check that both submenu actions are still disabled. It should then add one item and check that they become enabled.